The PDF export has two problems. Long file names are printed in full in the page header, so a long left name runs into the right one. And cutting down a huge cell line can take seconds, for example a line of megabytes or a letter with thousands of combining marks. Header names should stay inside their own columns, and the work for each cell should have a fixed upper limit.

Right now the header draws leftName and rightName unshortened at marginLeft and rightGutterX, so nothing stops a long left name from running across the divider. The renderer's truncatedToWidth, after trying face.truncatedSimply, measures the whole line with face.width. Then truncated measures it again with horizontalAdvance and walks grapheme boundaries across the entire string. That is why a line of megabytes, or a single cluster made of one letter plus a huge run of combining marks, gets slow. The existing cap on cluster count does not help with one enormous cluster.

For truncated, I'll cut the text by UTF-16 units before measuring anything, capping it at kMeasuredCharacters. I step back one unit if the cut would split a surrogate pair. Whatever is left then ends in "…" no matter how wide it is. Zero-width characters mean a width-based bound can't work, but no cell is wide enough to show that many visible characters anyway. For the same reason I drop the full-width check in truncatedToWidth. For the header, I'll add an elidedName that shortens names in the middle, using per-column widths from the layout. The tests should check that the truncated result stays within the cap plus the ellipsis and is a prefix of the text, for both combining marks and zero-width spaces. They should also check that header text ends before each column edge, and that short names are drawn in full.